A sphere's surface that crosses a cylinder's cap in a long chain of cuts can hold more cuts than a directly arranged face is built for, and such boolean cases may fail today. Faces at that limit should arrange correctly, and a regression test should cover this geometry.

In DirectGraph, the ids array is sized to kDirectNodes. It collects every segment's two ends before they are sorted and made unique, so before deduplication it can hold up to twice the number of corners plus cuts. When a face carries close to its maximum of corners and cuts, that raw list is probably longer than kDirectNodes and writes past the array. I resize ids to 2 * (kDirectCorners + kDirectCuts) and leave at and pos at kDirectNodes, because they are indexed only after deduplication. I prefer this to raising kDirectNodes, which would also make the other arrays bigger for no reason.

For the test I add a pair case to kPairs: an 8-sided cylinder and a fine sphere with 80, radius 1.0, turned 0.3 about z, placed at {0.95, 0.02, 1.0}. Its surface should cross the octagonal cap in a chain of a dozen or more cuts. The case should pin that such a face, at the most a directly arranged face holds, comes out correct.